The menu sound effects, meaning the cursor and confirm sounds in the continue prompt, pause menu, item select and options menu, are each played through their own local helper, with the volume 160 repeated in several files. The options menu also uses its own names for the retrigger modes. I want one shared way to play a menu sound, so the volume and the mode names live in one place and every menu sounds the same.

In this file the continue prompt has a private helper, MenuSound, which calls PlaySoundEffect with a local MENU_SE_VOLUME of 160, SE_MODE_SKIP_IF_PLAYING, and position 0,0. The pause menu has an identical copy. The item select scene has its own PlayMenuEffect, which takes a mode and uses a MENU_VOLUME constant, also 160. The options menu already calls a PlayMenuSound, but with MENU_SOUND_RESTART and MENU_SOUND_IF_SILENT. Four callers each carry their own idea of the menu volume and how to spell the mode, and nothing keeps the value 160 in step between them.

I'll add one inline PlayMenuSound(effect, mode) next to the PlaySoundEffect declaration in the sound header, with a single MENU_SOUND_VOLUME of 160. Every caller will pass the mode explicitly, using the existing SE_MODE_RESTART and SE_MODE_SKIP_IF_PLAYING. I prefer that to keeping the fixed-mode MenuSound shape, because item select and options need SE_MODE_RESTART for cursor moves while the continue prompt and pause menu skip if the sound is already playing. A single fixed mode would have changed behaviour in some menus. Here the three calls become PlayMenuSound with SE_MODE_SKIP_IF_PLAYING, so what the player hears stays the same.

The options menu's mapping needs care. MENU_SOUND_RESTART maps to SE_MODE_RESTART and MENU_SOUND_IF_SILENT maps to SE_MODE_SKIP_IF_PLAYING. I still need to check where those old names and the old options PlayMenuSound are defined so they can go without leaving a clash. A test should confirm that each menu still passes volume 160, position 0,0, and the same mode it used before.